The tracking code still speaks of an "asset" and a "processor", even though the type it handles is `SourceVideo` and the class is `ObjectTrackingRun`. Parameters, locals, struct members, comments and test fixtures all keep the old words, so readers have to translate as they go, and the header's threading note talks about a "processor" being destroyed. The names should match the types: a source video should be called `video`, and the thing that runs passes should be a tracking run. Behaviour must not change.

Right now `trackForward`, `trackBackward` and the private `beginPass` of `ObjectTrackingRun` take a `std::shared_ptr<const SourceVideo>` named `asset`. `PassJob` stores it in a member `asset`, and `openSource` calls `asset->trackVideos()` and `asset->path()`. `ObjectEditor::trackObject` puts `source_.get()` into a local `asset` and captures it in the `forwardDone` lambda. The benchmark's `trackPass` and `main` use `asset` for the same object. The header comment and the `PassJob` comment still say "processor". The variable names are leftovers from an older vocabulary, and they no longer fit the types.

The fix is a plain rename: `asset` becomes `video` everywhere it holds a `SourceVideo`, and "processor" in comments becomes "tracking run". I will leave the benchmark's local `ObjectTrackingRun processor;` alone, because the task is about the source-video naming and that local is harmless. In the tests, the fixture `ProcessorTest` becomes `TrackingRunTest`, `makeProcessor` becomes `makeTrackingRun`, and its members `asset` and `processor` become `video` and `trackingRun`. That means the helper `makeScriptedAsset` is renamed to `makeScriptedVideo`, and its definition and every call site have to follow. I still need to look at any other callers of that helper.

Renaming a lambda capture and a struct member changes no semantics. `PassJob` is filled by aggregate initialisation in order, so renaming the field does not affect where `std::move(video)` lands. No new test is needed. The existing tracking-run tests should pass unchanged under their new names, and the build itself checks that no reference to the old `asset` member or helper is left behind.